After a long run, starting over with a new set-up and only a few layers gives output that does not match the new set-up. Every layer, including the closing report, must use the edges from the current set-up. Otherwise results after a rerun cannot be trusted.

The sweep stage is changing. Each layer up to `MAX_LAYERS` will get its edges just before the sweep fills it, and each closing point's layer will get them just before it is read. The fix for stale edges therefore sits in the solver and not in this file. What matters here is `PosixPlatform::prepare_for_writing`. It rounds `start` down to a `sysconf(_SC_PAGESIZE)` boundary and calls `madvise` with `MADV_POPULATE_WRITE` when that constant exists. Any refusal is ignored, and the base `Platform` default does nothing. The hook probably existed so that a write of the whole grid up front would not fault page by page. Once edges are written per layer, that up-front write and its advice likely have no caller.

So I am removing the hook from both `Platform` and `PosixPlatform`, along with the `<cstdint>` and `<sys/mman.h>` includes that only it used. Keeping it as a harmless no-op would leave a dead virtual with nothing to call it. I still need to check that no other platform or test fake overrides it, since each override would fail to compile once the base declaration is gone. The new test should cover 1500 layers followed by a fresh set-up with the worked example's edges and two layers. It should check that the tail of the output is exactly the example's layers, closing line and menu.